Several test files each carry their own copy of a "poll the event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout, sleep interval and which application class they pump. We want one shared waiting helper that every test uses, so the behaviour stays consistent and a change only has to be made in one place.

In this file, waitUntil loops until the predicate is true. Each pass it checks a QDeadlineTimer that defaults to 20000 ms, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 5 ms. The only caller is ReadOnlyFollow.OthersCommitsShowThroughAFullRefresh, which waits for the idle check to notice another connection's commit and reset the model. Other test files repeat the same loop under the name waitFor. Their defaults are 5000, 20000 and 30000 ms, they sleep 2 or 5 ms, and one calls QApplication::processEvents. One copy is an inline function in a shared test header in pellmora::test. Keeping these in sync by hand is error-prone, so I'm moving the loop into support/WaitFor.h as test::WaitFor and deleting the local copies.

Callers here and in the other files pass only the predicate, so none of them will state a timeout anymore. The shared default has to be long enough for the slowest user: the GL preview tests that relied on 30000 ms, and the mpv and refresh tests that relied on 20000 ms. I still need to check that the header includes <functional> and the Qt headers the loop needs. In this file, apart from the new include and the deleted helper, only the call site changes. Its assertion stays the same: after the external UPDATE and DELETE, resets becomes positive within the deadline.